The base page class's data members (`site`, `node`, `modified`, `templateId`) carry bare names. These collide with parameter names such as `site` in `Create` and `modified` in `IsModified`, and they look like locals wherever a derived page uses them. Each page file also keeps its own copies of control IDs, pipe mode names and parameter positions, and the header hard-codes the page-window failure status. I want the members named in the project's trailing-underscore style and these shared numbers and names defined in one place each, so pages stop drifting apart and the code reads unambiguously.

Today `ConfigPage` stores the page site, node, modified flag and dialog template id in members named `site`, `node`, `modified` and `templateId`. The header declares `Create(hostapi::PageSite* site)` and `IsModified(int32_t* modified)`, so those parameter names shadow the members. In the implementation the parameters are already called `pageSite`, `pageNode` and `flag` to dodge the clash. Derived pages such as `CSensorPageVideo`, `CSystemPageRun` and `CSystemPageCalibration` reach straight into `site`. There, `site->GetDisplays` looks like a local call and not like protected base state. `CSensorPageVideo` already uses `listening_` for its own state, so the base class is the odd one out.

The fix is a plain rename to `site_`, `node_`, `modified_` and `templateId_`. I change every use of them in the base implementation: the constructor initializer, `Create`, `SetNode`, `IsModified`, `ChangeNotice`, `Report`, `Client` and `DisplayForDrawing`. I also change the inline `Server()` and `FindNode()` in the header, and the derived pages. I could rename the parameters instead, but the parameter names are part of the interface as declared, and the derived classes would still read oddly. Behaviour must not move. `Create` still returns `kPageWindowFailed` and leaves the site unset when there is no parent or the dialog fails. `ChangeNotice` still tells the site first and then sets the flag to 1.

The same pass takes the duplicated constants out of each page. `kPageWindowFailed` moves out of the page header into a shared statuses header, and the header comment names the constant instead of -992. The "Detection", "Video" and "Calibration" mode strings go to a shared pipe-modes header. Control IDs and the Video parameter positions move to per-page id headers, each in its own namespace so that pages reusing an ID value like 1021 don't clash. I need to check that the new values equal the old ones exactly, including the Video parameter positions 0, 1 and 3. I should also look for any other file that defined its own `kPageWindowFailed` or `kMode`, since that would now be ambiguous.

For tests, a rename mostly needs the build to compile every derived page. Beyond that, I want a check that `Create` with a null site or parentless site returns `kPageWindowFailed` and that `Client` still returns `ZV_E_STATE` afterward. `IsModified` should report 0 before `ChangeNotice` and 1 after. Each page's activation should set its pipe mode to the same string as before.